When an award or bounty is deleted in the awards step, the confirmation question is generic. If a player already holds the award, deleting it quietly takes that award's money and points back from the player. The question should name each held award, its holder and the amounts, so the director sees what they are undoing before confirming.

Right now DeleteAwardQuestion and DeleteAllAwardsQuestion take no arguments and return fixed strings. They cannot say anything about who holds an award, because they see no grid rows and no tournament. To name a holder, the questions need the row (or all rows for delete-all), the OpenTournament to look up the player named in the row's holder column, and the money format for the amounts. I keep the two existing questions as they are and put the held-award details in front of them only when something is held. An unheld delete then reads exactly as it does today.

For the amounts, a row that matches a stored award by nonzero AwardID should use the stored payout and points rather than the grid's typed values, since the stored ones are what goes back. A row with no holder is skipped. Callers in the window have to pass the new arguments. A test should cover held versus unheld rows, several held awards in delete-all, and stored amounts overriding typed ones.